When a name leads to a file in a sticky folder such as /tmp that belongs to another user, the path lookup gives up with EACCES and reports the target as unknown. Its identity is lost, so output checks can no longer see that the name is the project itself. For example, `--save /dev/stdout` with stdout appended to another user's project is not caught. The lookup should still say which file the name reaches, and separately that the caller may not take it, so identity checks keep working and writers still refuse with EACCES.

Today, when `MayTake` says no for a link or for a regular file or FIFO in a sticky folder, `Find` calls `Fail(EACCES, ...)`. That sets `kindUNKNOWN`, the path reached so far, and no id. So one answer mixes up "cannot be known" and "may not be taken". `CheckOutputs` then treats the name as unknown and falls back to comparing paths. A descriptor such as /dev/stdout that reaches the same file is never matched to the project, and the project could be overwritten.

I'll split the two answers. The walker keeps a refusal errno. It records only the first refusal, since the system stops at the first entry it refuses. It keeps walking, so `Reached` still fills in kind, path and id, and `aError` carries the refusal. If the walk later fails for another reason, such as ELOOP or a missing folder, `Fail` reports the earlier refusal rather than the later error, as the system would. `aError` then means "may not take it, or 0", and for `kindUNKNOWN` it still means why the name cannot be known. `Identify` should return true for a refused but known file. Its body still needs a look to confirm it only tests for `kindUNKNOWN`.

Callers that used `kindUNKNOWN` to mean "refuse" have to test `aError` instead. `TZVPartFile`'s constructor must do this, or it would open a file it was only told about. `Refusal` should return null when `aError` is set, so EACCES is reported before "a block device". The `--mp4` FIFO/socket message should also not fire on a refused target. The test should chown a copy of the project to another user inside the sticky folder, run `--save /dev/stdout` with `>>` onto it, and check three things: exit code 2, the "would overwrite the project" message, and a project file that still holds a single `</project>`.